In the zone configuration settings, the TV command list's Add, Modify, Delete, Copy and Paste buttons act even when no TV key has been chosen. Add, for instance, opens the add-rows dialog with nothing to attach rows to. Until a key is picked, these buttons should instead show "Please choose a key first." in the memo box and do nothing else.

Right now the TV list is an embedded settings::CommandRowsPanel (tvRows). Its buttons run the panel's own handlers (imgAddInObjectClick, imgModifyInObjectClick, imgDeleteInObjectClick, imgCopyClick, imgPasteClick) no matter what the page around it is doing. TVKey is 0 until TVKeyClick accepts a known ID, and the panel has no owner until then. Even so, Add still opens the rows dialog. The panel can't know about the page's key selection, so the check belongs on the page. I'll add a small helper, CheckTVKeySelected. It returns true when TVKey is non-zero, and otherwise writes the "MSG_New"/"00084" text to the memo through AddMemo and returns false. In ConnectHandlers I'll rebind the five buttons' OnClick with a lambda factory that takes a member-function pointer and runs the panel action only when the check passes. That keeps a single guard for all five buttons, and CommandRowsPanel stays unaware of keys. This probably assumes OnClick replaces the panel's own handler rather than adding a second one; I still need to confirm that. The device-of-room page gets the same treatment for its Delete button without a room.

The test should click btnAdd before any key is chosen. It should register a stub for kSettingsAddRows and confirm the stub is not called and the memo text appears. After TVKeyClick(7), a second click should open the dialog. An unknown key such as 99 leaves TVKey at 0, so the guard keeps blocking in that case.